Trial-credit changes are made by reading the balance the backend holds and then writing a new one without condition. If another device changes the balance in between, one of the two changes is silently lost. When the write's answer never arrives, the caller cannot tell whether it landed, so a stake refund may be counted twice or not at all. Credit changes should be written only on the balance they were computed from. Callers that keep a journal of stake settlements need to learn what is about to be written, and whether it was. A write whose outcome is unknown has to be settled before the next change.

Today changeTrialCredits queues one step on m_creditChanges. The step calls fetchOrCreatePlatformCredits, passes the balance to the newBalance callback and, if that answers a value, calls updateTrialCredits with it. On success it runs keepBalance and answers the new balance. On failure it answers the error. The ordered queue serialises changes made by this process, but nothing stops another client from writing between the read and the write. An error from the write is treated as "nothing was written". A timeout or dropped connection can still mean the row changed, though, and the journal in StakeBook would then retry a refund that already went through.

I will replace the bare callback with a CreditStep. Its target sees the balance and answers the one to write, or nothing. Its sending hook hears (from, to) before the write goes out, so the journal can record the intent first. Its applied and notWritten hooks report the known outcomes. The write becomes compare-and-set against the balance that was read. The backend side of that probably needs its own request in SupabaseService, and I still need to check how it reports a mismatch. When the write finds another balance, attemptCreditStep reads again and retries. kMaxTries of 5 caps this, so a device that keeps changing the balance is not waited out forever, and the answer is then an error. I keep adjustTrialCredits as a thin wrapper with empty hooks so its callers don't change.

The harder case is a write with no answer. Retrying blindly could apply it twice, and so could giving up and letting the next queued change run. resolveLostWrite therefore keeps turnDone open and reads the balance again. It hands that balance to the resolver set through setUnknownResolver, which the journal owner uses to decide whether its (from, to) was applied. Only after that does the turn end. Two other cases also need to resolve turnDone: a missing current user, and a target that answers nothing, which should keep the held balance.

Tests should cover several cases. Two queued adjustments on one balance must both count. A conflicting write from elsewhere must cause a re-read and a correct final value, and repeated conflicts must stop after the try limit with an error. A target that answers nothing must write nothing. A lost answer must call the resolver before any later queued change runs. Sending must be called before the write, and applied or notWritten must be called exactly once.